When a project file's working set reads fine but its backup set breaks off at a damaged record, opening it today reports plain success. The backup records from the damaged one onward are left empty. If the user then saves over the source, that unreadable tail is silently replaced by empty records and lost. Loading should tell the caller that the backup set is incomplete and at which test point it stops, so nothing overwrites the file without asking first. Load problems should also come out as Chinese text that counts test points from 1, the way the list shows them.

At present, when ReadTestPoint fails inside the backup loop of LoadProject, the code resets that slot to a default TestPoint and breaks, and the result keeps status Ok. LoadStatus has no value for this case. The working set is complete, so calling it FaultyPoint would be wrong: that status and faultyPoint refer to the working set, and that load stops before the document is shown. I plan to add a FaultyBackupPoint status and a separate faultyBackupPoint index. The load still finishes normally, and only the result differs. A Whole() helper will give callers one simple test for "saving over this loses nothing", so they don't have to list statuses. That test is true only for Ok.

The existing messages are mostly English, and the FaultyPoint one counts from 0. People are the audience, so the comment on message changes to say Chinese, and the texts in the source file become Chinese, with FaultyPoint counting k + 1. LoadProblemText wraps a message with the file name for the status bar and dialogs, and returns an empty string for a whole load. LoadStatusName needs a "faulty-backup-point" case. The CLI should probably refuse in-place edits of such files unless the user accepts the damage. Saving several files together also needs a WriteProject into an AtomicFileWriter that the caller commits.

Tests should pin down four things. A backup header claiming more records than exist gives FaultyBackupPoint with the index of the first missing record, while the working set loads and faultyPoint stays -1. The same image with a correct count is Whole, including a file that ends right after the last raw samples. The LoadProblemText and LoadStatusName strings are exact. FaultyPoint messages count from 1.